Opening a deck resolves every relationship target against its source part, so path resolution runs once per relationship. Today each resolution splits the path into a list of separate strings, rebuilds it with a join, and first builds a temporary directory string. This costs more than it should on large decks. Resolution should be cheaper, and its results must stay exactly the same: `.`, `..` and empty segments, absolute targets, sources without a directory, and non-ASCII names.

Right now `Normalize` splits the path on '/' into a `QStringList`. It skips empty and "." segments, pops the last entry for "..", and joins the rest. That allocates a string per segment plus the list and the joined result. `ResolveTarget` adds another temporary by concatenating `DirOf(source)` with the target before normalizing. Since every relationship goes through this on open, I want a single pass that works directly on the output. I'll take a `QStringView`, scan for each '/' with `indexOf`, and append kept segments to one reserved `QString`, adding a separator only when the output is non-empty. For "..", I truncate at the output's last '/', or to empty, so it never climbs above the root. I could keep the list and just split into views, but a list plus a join is still more work than appending in place. The loop runs while `i <= n`, so a trailing slash produces one final empty segment, which gets skipped.

In `ResolveTarget`, a target starting with '/' still normalizes the target alone. Otherwise I find the source's last '/'. If there is none, I normalize the target alone. If there is one, I build the source prefix up to and including that slash plus the target in one step with `QStringBuilder`, which is why the include is needed. I still need to check that `DirOf` gives an empty prefix for a slash-less source, so this matches the old behaviour. A table-driven test should pin down the cases: a sibling directory via "..", a plain relative target, "./" and a doubled slash, an empty source, an absolute target, excess ".." clamping to the root, mixed "../" and "./", "a/.." and an empty target both resolving to the source's directory without a trailing slash, and non-ASCII segments.